In headless mode the log is echoed to standard output, but any entry that pushes the log over its size limit never gets printed. The trimmed text replaces the view, and that last entry is lost from stdout. Every entry should reach standard output exactly once, whether or not it caused a cut.

LogText::AddLog builds the entry and joins it onto text_. If the total stays within kMaxBytes it emits EntryAppended. Otherwise it cuts to the last whole lines and emits TextReplaced, so the view can redraw. The headless path in RunProgram only listens to EntryAppended. That means the entry which triggers a cut is never echoed. Connecting to TextReplaced as well would be wrong, because it would reprint the whole kept text. I also shouldn't make EntryAppended fire on cuts, since the view relies on it to mean "append one entry".

So I'll add an EntryAdded signal, emitted once per entry right after the entry string is built and before the size check. It fires on both paths, and the two existing signals keep their current meaning for the view. Headless then connects to EntryAdded instead. In the cut test I'll add a spy and pin two things: the count equals the number of entries added, and the last emitted entry ends with the final numbered entry, the one that caused the cut.